The standalone settings file only gets kept aside when JUCE's PropertiesFile fails to load it, or when the saved plug-in state in it fails to restore. Plenty of files JUCE reads without complaint are still not what the program writes. Examples are a renamed or missing state entry, odd attributes, a DOCTYPE with entities, elements nested a million deep, or JUCE's binary and compressed formats. These either start quietly without the user's state or cost huge memory or stack before anything checks them. Any such file should be moved aside unread, and the program should start from defaults. If it cannot be moved, the program should leave it untouched. Genuine files, including editor re-saves, must still load.

Today the test's runProgram mirrors the program's order. It opens the settings, makes the window, then calls OZUnreadableSettings::keepIfNeeded. That function moves the file aside if it did not load, or copies it aside if the holder could not restore filterState. By that point JUCE's reader has already parsed the file in full. It expands DOCTYPE entities, recurses once per nesting level, and inflates the compressed "CPRP" format whole. A file whose filterState entry is renamed, retagged or gone probably reads as a first start with no state, so keepIfNeeded never notices it and the user's state is lost silently.

The check therefore has to come before JUCE reads anything. Validating after the PropertiesFile loads is too late for the compressed and deeply nested cases, because the damage is done during parsing. So I add keepAsideBeforeReading. It leaves a missing file alone, since that is a first start. It also leaves alone any file that OZSettingsFileFormat::isWrittenByTheProgram accepts. Anything else is moved, not copied, through keepAside with keepTheOriginal false. If the move fails, mayOpenSettings is false and the program runs with no settings at all, so JUCE neither reads the file nor overwrites it at shutdown. A file with no read permission cannot be shown to be the program's own, so it is now kept aside at this earlier step.

In the app, initialise has to find the user settings file before createWindow runs. It takes the storage parameters with commonToAllUsers set to false, calls the new function, and passes nullptr settings to the window when opening is not allowed. keepIfNeeded stays in place for files that pass the format check but whose state does not restore. Both paths share a report helper so the log text stays consistent. The holder and window should read their keys from OZSettingsFileFormat constants, so the checker and the writer cannot drift apart. The checker's exact rules still need a careful look against what JUCE actually writes.

The hard edge cases are the legitimate files. A chosen device setup writes a name with accented characters, "&" and quotes as character references, and nests MIDIINPUT children. The window can sit at a negative windowX. A user who repairs the file in an editor, as the README invites, may add a byte-order mark and CRLF line endings. All of these must still load with their full state, so the intact-file test covers each one. The state comparison there switches to EXPECT_TRUE so a failure does not print 8 kB of base64.

In the test harness, runProgram calls beforeKeeping before the early check, records whether the file was kept before reading, and tolerates null properties everywhere. Each damage row now asserts that keptBeforeReading equals !fileReadable. The new notAsWritten rows run once each, since earlier rows already cover the second-run naming for files kept before reading.

The compressed case needs a real 1 GiB-inflating file without storing one. I generate a dynamic-Huffman deflate block by hand in which each 258-byte copy at distance 1 costs two bits, which comes to about 1 MB. The Adler-32 of the run of "A"s is computed in closed form, so the stream is valid and JUCE would genuinely inflate it if it were ever reached. The test proves the file is moved aside before that can happen.